Calling a region is slow after assembly. Each region scores every read against every haplotype with the pair-HMM and then realigns each read to its best haplotype with Smith-Waterman, one step after the other. This happens even when a pool thread could already have scored the same reads and haplotypes alongside assembly, and even when a read sits verbatim, exactly once, in its haplotype. I want both steps to cost less in those cases. Calls, likelihoods and realigned reads must stay exactly as they are now. Only the time spent should change.

Today `scoreReads` always fans pair-HMM work out over the pool for the N clips and H haplotypes. `realignReads` then copies `clips` into `realigned` and runs `realignReadChunk`. For each read whose likelihood row does not start with NaN, that function picks the best haplotype, runs `sw.align` against `hap.bases`, and composes the result with the haplotype's cigar. Two costs stand out. First, when assembly runs on the pool, the scoring of that same region could start there as soon as the haplotypes exist, instead of waiting for the region call. Second, Smith-Waterman runs even for reads that match their haplotype base for base.

For the first cost, the assembly task now scores right after it runs, in the pool. It only runs once it has claimed a shared atomic flag, so a task the pool never started is not run twice, and a teardown claims unstarted tasks so they never run. The engine then probably exposes those results as `e.prescored`. On my side, the region call must use them only when they describe the very same clips and allele set. So I check `matches(clips, hapAlleles)`. If it holds, I keep a `pre` pointer, return early from `scoreReads`, and in `realignReads` I let `pre->take` fill `clips`, `L` and `realigned` in one go. `pre` is assigned on every call, so a stale pointer cannot leak from an earlier region. `createAssemblyTask` now also touches `insQuals` and `delQuals` up front. That is probably so that scoring on a pool thread does not compute them lazily at the same time as another thread does.

For the second cost, I skip the aligner when a read occurs exactly once in its haplotype. In that case the best alignment should be the whole read as matches at that offset. Any other placement has fewer matching bases or needs a gap, so it scores lower. I find the first hit with `memmem` and search again from one past it to rule out a second hit. That second search covers overlapping repeats too. Several cases fall back to `sw.align`: a zero length, a read longer than the haplotype, no hit, or more than one hit. I also require both sequences to be plain bases. Ambiguity codes such as N probably score differently in the aligner, so an exact byte match need not be the aligner's answer there. Checking a whole haplotype for every read would be wasteful, so I cache plainness per haplotype index in a small vector that starts at unknown. I check the read's plainness only after a unique hit, because that is the rarer path.

I rule out one alternative. I could have kept `sw.align` and only shortcut inside it. But the aligner's overhang handling is generic, and the uniqueness test belongs with the read and haplotype, where the caller already has them.

The fast path must give the same `refStart` and cigar that `sw.align` would give, including under `CLIP_OVERHANG`. I am reasoning from scores rather than from the aligner's code, and tie-breaking still needs a look.

Tests should pin several things. Over many random and repetitive cases, the fast path must equal the `sw.align` result for `refStart` and the cigar. A read occurring twice, including overlapping occurrences, must fall back. A read or haplotype containing N must fall back. Calls made with prescored results must be identical to those made when scoring inline. And when clips or alleles differ, the region must score itself.